Today there is no way to keep chosen folders out of the index. Each volume is scanned whole, watched changes are applied everywhere, and folders indexed before stay in the saved file forever. Users want named folders left out of scans, watcher updates and previously saved tables, so that unwanted subtrees stop appearing in search results and counts.

Right now IndexService loads the saved tables in run_index_service and keeps them as they are. scan_and_publish fills in the scan options (background, items_read, exit_requested) and passes them to platform_.scan_root, and the system watchers get only an ended callback. None of these steps knows about folders to skip. ServiceOptions is getting a list of full excluded paths, and each consumer works per root, so I want a single place that turns that list into the exclusions for one root, relative to it. exclusions_for(root) does this by wrapping exclusions_under. The scan options, the watcher sink and the load step all call it, so they cannot disagree. I make it public because ServiceWatchers builds its sink outside the service and hands it service.exclusions_for.

On load, a table saved before a folder was excluded still holds that folder, so I drop_excluded each saved table right after load_index_file. This happens before kept_roots is worked out, so the old entries never reach the published index. An exclusion under a root that has no such folder, for example B\missing, has to be harmless. The test should check that A's excluded folder is gone both while the scan is held and after the rescan, that other entries on A remain, and that a same-named folder on B is still indexed.